When a PortWorker callback opens a message box, its nested event loop currently delivers the outcomes that come after it, so the port's closing can end the program while the message is still on screen. Outcomes should arrive one at a time, each waiting until the previous callback has returned.

Today each outcome is a queued lambda on m_home that sets m_open and m_device and then calls the callback directly. When a callback shows a message box, its nested event loop runs the queued lambdas behind it, so later outcomes run inside the earlier callback. Queued invocation alone cannot stop this, because any nested loop drains the queue. So I route each outcome through a deliver() member that appends it to an m_undelivered deque. If a delivery is already running, it returns. Otherwise it sets m_delivering and drains the deque in order.

The state updates move inside the deferred outcome, so m_open and m_device change only when that outcome is delivered, not earlier. A scope guard clears the flag even if a callback throws. Without it, every later outcome would sit in the deque and never run. Then <deque> belongs in the header, not in the source file. The test sets a message hook that waits up to 100 ms for hasEnded, checks that it stayed false under the message, and checks that the program ends once everything settles.